Commissioning a ZVR-100 leaves no record of what the software changed on the unit. Edits, commands, Save all, the factory reset (DEFAULT ALL, including the one sent from the settings screen) and the upload's restore of earlier values all go out unrecorded. Whether they succeeded, failed or never got sent is lost. We want each change asked of a unit kept in a journal, written to a file the program is given. A session should start when the link opens, so a unit's history can be reviewed and audited later.

Today the Program constructor wires up the link, the transfer and connection objects, and the screens, but nothing observes writes to the unit. The vocabulary builds every edit, command and Save all, yet it only returns a UnitReply to its caller. The firmware upload builds its own throwaway UnitVocabulary and pushes DEFAULT ALL through the generic ask. The settings screen's factory default is fire-and-forget through a SettingsHooks callback. So the writes have no common place where they are all seen, which is the real gap.

The vocabulary already claims to be the single place where the unit's language is composed. I'd rather record there than sprinkle journal calls across the screens. The Program will own the journal, constructed with the store, state, port, prompts and a journal file path, which means a new constructor parameter. It hands the journal to the transfer's vocabulary through a setter. The upload should use that same vocabulary instead of constructing its own, and the arbitrary ask path should refuse anything that starts with edit, save or default, so there is no way around the journal. The one exception is the settings screen's DEFAULT ALL, which is sent without waiting for a reply. For that, a FactoryDefaultSent hook builds a UnitReply itself: Done if the command went out, LinkClosed if not, with the note that Done only means it was sent.

The session boundary is the link opening. I'll connect linkOpenChanged and call markConnected only on true, because the screens may write before the whole-unit read and those writes belong to the session. Tests should pin these down: every edit, command, Save all, DEFAULT ALL and restore is recorded whatever its outcome; ask refuses a changing command as NotSent without sending it; a link closing does not start a session; and the factory-default hook records LinkClosed when sent is false.